Setting up screens is slow when many of them exist but aren't yet on screen. Each change to a screen's navigation bar rebuilds and restyles its buttons right away, even while the bar is hidden. Style sheets get reapplied even when nothing changed. Hidden bars should cost nothing until shown. Callers that read the bar's title or buttons should still see up-to-date results.

Today `showItem` ends in `rebuild()`, which deletes the old buttons and recreates and styles them on the spot, whatever the bar's visibility. `styleButton` calls `setStyleSheet` unconditionally, and that repolishes the button even when the sheet text is identical. So screens built up front pay the full styling cost repeatedly. I'll make `rebuild()` only mark the bar stale when it isn't visible. When it is visible, it hands the work to `StylingBatch::restyle`, so several changes inside an open batch probably collapse into one pass. The real work moves to `rebuildNow()`, which clears the flag.

The laziness must not leak to callers. `titleText`, `backButton` and `itemButtons` therefore call `ensureBuilt()`, and `showEvent` does too. So `backButton` moves out of line as well. `ensureBuilt` is const, so it needs a `const_cast`. I'll also compare against the current sheet before setting it. TabBar gets the same treatment. Tests should check that a hidden bar's getters return current values and that showing the bar applies pending changes.